The NDS tree name of a print server is handled like any other text field, but the box keeps it padded with "_" up to 32 characters. Reading it today shows those trailing underscores as part of the name, and writing a new name stores it without the padding, so what we store does not match the form the box keeps, and stale bytes can follow it. The nds_tree field should show the name without its padding, store it padded to 32 characters the way the box does, and otherwise accept the same values as before.

Today "nds_tree" is declared with text() at r::NdsTree, 48 bytes wide, so it takes the FieldKind::Text path everywhere. readField returns fieldText up to the NUL, checkField refuses NUL characters and anything longer than width - 1, and writeField copies the value and puts a NUL after it when it is shorter than the field. None of these paths know that the box pads tree names with "_" to 32 characters. A name read from a box therefore comes back with its padding, and a name we write goes out bare.

I want a distinct field kind, TreeName, rather than a special case keyed on the field's name or offset inside the Text branch. The field table is what drives reading, checking and writing, and a new kind with its own constructor next to text() and fillText() keeps it that way. Validation is exactly that of Text: in checkField I add TreeName to the same case, so the NUL check and the limit from maxTextLength (width - 1, since it is not TextFillWidth) still apply. Reading and writing get their own cases, which call two helpers that I also expose in the header, ndsTreeName and storeNdsTreeName, with trimTreePadding beside them, so other code that touches the tree name can use the same rules.

Storing: an empty name becomes a single NUL at the start of the field. Otherwise the name goes in, then "_" until position 31 is filled, then a terminator. The terminator matters because the field is 48 bytes and whatever it held beyond the padding must not become part of the name. A name of 32 characters or more gets no padding, only its terminator; since checkField caps it at 47 characters, that terminator still lands inside the field.

Reading: the text up to its NUL, then the trailing "_" cut from position 31 downwards. Only a name that reaches 32 characters can have been padded, so a shorter one is returned untouched, even if it ends in "_". One edge I accept: a name that itself ends in "_" and is padded reads back without that underscore, because the stored form cannot tell the two apart.

The display side also needs a look. The command line tool decides which fields are box texts and decodes them before showing them, so TreeName has to count as a text field there, next to Text and TextFillWidth; otherwise the tree name would be shown undecoded. The header comment on FieldKind should say that the kind is stored padded and shown without the padding, and the field's description in the table should tell users about the padding.

A test should pin down the stored bytes for a short name: the name, "_" through position 31, a NUL at 32, and bytes beyond it left as they were. It should check that an empty name writes only a NUL at offset 124, that a 31-character name gets exactly one "_", and that a name of 32 characters or more is stored as given with a NUL after it. On reading, it should check that a padded name comes back without its padding, that a name shorter than 32 characters ending in "_" is returned unchanged, and that a write followed by a read returns a plain name. It should also confirm that checkField still refuses a 48-character tree name and one containing a NUL.